Double-clicking a cookbook sample button opens the same sample twice, in two new Untitled tabs. A double click on a sample button should open the sample only once, and a later, separate click should still open it again. The PowerShell/CMD group also lacks a sample for Linux users. A "4.4 - Linux shell and Python" entry showing sh, bash and Python usage is wanted.

Right now AddSampleButton connects QToolButton::clicked straight to the frame's handler. With a double click the window system delivers press, release, press, double click, release, and each release over a pressed button emits clicked. So the handler runs twice and two tabs appear. Setting a slower click or comparing times inside the slot is not enough, because both clicks look alike there. Instead I install an event filter on each button in MakeButton. The filter records the time of a MouseButtonDblClick as a property on the button. The slot wrapper then asks TakeDoubleClick, which reads that mark, clears it, and reports true only if the mark is within QApplication::doubleClickInterval(). An old mark left from an earlier double click must not swallow a later single click, so the mark is both cleared and age-checked. The wrapper lambda captures this, b and handler, and it calls through static_cast<Frame *>.

For the new sample, Tframe4 gets BtnCB44 and BtnCB44Click, which opens cb44.yml. The cb44.yml resource itself probably still needs adding and registering. A test should send the raw event sequence to BtnCB11, confirm that clicked fires twice and only one tab opens, and confirm that a later click opens a second tab.